When the program is closing its last window and a later start hands it a document at that moment, the start can be told its documents were taken while the ending program never opens them, so the document is lost. Every document handed over must open, either in the running program or in the start that handed it.

Today Launch calls instance.Listen(received) and then app->Run(documents), and nothing closes the single-instance listener as the program ends. A start can connect, get the answer, and send its word that it ends. The program can then quit before its event loop reads that word or runs the queued delivery. The start believes its documents were taken, yet nobody opens them. SingleInstance now has a Close that stops answering new starts and drops the ones not yet answered, so those open their documents themselves. Close also hands every confirmed start's documents to received right away.

So I wrap the run in RunAnswering. It passes app.Run a step for the end: close the instance, and if windows are open again or a handover is still in progress, listen again. Keeping the program alive there is better than just stopping the listener early, because confirmed starts must still be served. Close delivers synchronously, so HandOver probably runs before WindowCount() and HandingOver() are checked. App::Run taking that callback, and those two queries, still need a look in App. A test should pin down that a start racing the last window either gets its document opened here or opens it itself, never neither.